Printing a sheet from the window gives no warning when a note pasted by mistake makes it run to thousands of A4 pages. Before it prints, the window should say how many pages there are and let the user cancel. Otherwise a slip can waste a large stack of paper.

Right now PagePrinter::print goes straight to the destinations and the default printer and sends the job, however long the page is. The size only shows up on the printer. I'll count the sheets before anything happens. The count comes from pagerenderer::pageCount, which lays the page out the way pdf() does, so the number matches what is really printed. If it is above kManyPages, I put a WarningSink::Question through the sink with translated "Continua"/"Annulla" labels and a %n plural that includes `what`. The default answer is No, so a hasty Enter cancels. Any answer other than Yes returns before any printer is looked up.

I ask through the sink rather than a raw QMessageBox, so the question can be tested and stays consistent with the other prompts. The command-line tool can't ask anyone, so there it only reports the count on stderr. Saving the sheet as a PDF from the window probably needs the same question, which I still have to check. Tests should pin down that pageCount matches the PDF's page objects in both portrait and landscape. They should also check that a declined question leaves nothing printed.